In the test helpers for visual elements, the set and the digit box each list the same four colour styles of their frame and cells: outer line, outer brush, inner line and inner brush. These are listed once when the members are enumerated for comparison and again when a fixture is filled with target values. The two copies must stay in step by hand. A slip in one element, such as a wrong index into the colour targets, would go unnoticed. The frame and cell colours should be described once and shared by both elements, with no change in what the tests check.

Right now SetMembers and DigitMembers each name OutLineColorStyle, OutBrushColorStyle, InLineColorStyle and InBrushColorStyle one by one. Each reads the style through the matching bridge on the element. FillSet and FillDigit do the same on the write side. They call SetColorStyle on the four bridges with Targets.Colors[0] through [3], in that order. The four lines are identical in the two elements apart from the variable name, s or d. This repetition is the whole problem. A future edit to the colour set, or a swapped index in one fill function, would make sets and digits drift apart without anything pointing at it.

TVisualSet and TVisualDigit expose the same bridge accessor names. Probably they share these through a common base or a mixin, but I would have to check the class hierarchy before relying on that. I'd rather not depend on it. A small function template over the element type only needs the four accessors to exist with those names. The compiler checks that for each instantiation, and it works whether or not a shared base type exists. Taking the base by reference is the other option the code suggests. It would only be correct if there really is one common base that owns all four bridges, so the template is the safer choice here. It also mirrors how the record field visitors are being tidied: shared logic goes in one place instead of being copied into the writer and the reader.

I'll write two helpers. FrameColorMembers takes a const element and the TMembers callback, and emits the four names with their Style() values. FillFrameColors takes a mutable element and the TFillTargets, and calls SetColorStyle with the four colour slots. Each sits right before its first user, next to TextMembers and FillText. The call sites keep their position in the sequence. In SetMembers the colour block still comes after CharSet.FilledCells and before FontStyle and StringStyle. In DigitMembers it still comes last, after StartInterval. Order matters if anything compares member lists position by position or prints them in order. Keeping the same placement means the emitted names and their sequence do not change.

The edge cases are small. The member name strings must stay exactly the same, since any test or diagnostic that keys on those names would otherwise break quietly. The mapping from colour index to bridge must stay fixed. Index 0 goes to the outer line, 1 to the outer brush, 2 to the inner line and 3 to the inner brush, just as both elements use today. Colors must still hold at least four entries, which the existing fills already assume. Font and string styles stay per element, because only the set has them.

Nothing else in this file should need to change. The other element helpers, such as ImageMembers and FillImage, do not use these colour bridges. If another element type turns out to carry the same four bridges, it could use the helpers later, but I won't hunt for that now.

For testing, the existing round-trip tests over sets and digits should pass unchanged. They fill an element with targets, store and restore it or copy it, and compare the member lists. That shows the refactor kept behaviour. I'd confirm that a mismatch in any one of the four colour styles still shows up under its own member name for both element types. That proves the shared helper is really being called from both places.